The manure nitrogen balance in the report does not close as printed. Nitrogen from imported manure, from the soil under the dry lots and from the stacks' added material is left out, and so is the nitrogen of exported manure. The table should show these. The imported manure's nitrogen should also be kept as a per-year row, converted to pounds in English-unit output like the other nitrogen rows.

Today the nitrogen balance table prints eleven columns: fed N, manure N produced, the four volatile losses, N available to crops, leached, denitrified, milk and meat, and animal efficiency. The books check in ManureNitrogen and SizesOf take the imported manure's nitrogen from Chain.Manure.ImportedManureN, not from any row. That leaves nothing per year to print, and nothing for the unit conversion to scale.

I'm moving that value into NitrogenBalanceRows slot 33, which is currently unused, as ImportedManure. ScaleManure has to scale it kg→lb. It sits outside the existing 1–30 range, so it needs its own ScaleRow call. The header comment here must say this row converts too. Otherwise someone reading it would expect row 33 to stay metric. The test should pin that ImportedManure becomes metric times 2.2046 and that Unused34 stays unchanged.